The plan-page selection and the parts-list windows opened from the main window need the open project's data: the project connection, the project ID, the plan name and the user's company. These should be handed to the windows explicitly, so that the print windows work, and can be tested, with a given project rather than depending on library-wide state.

Today frmSpannungsfall::mnuAnlagenplanDrucken_Click and mnuExtrasStueckliste_Click pass only the net (oNetzGlobal.lock()), the page key or list kind, the selected element for the parts list, and the parent to ZeigeDruckseitenauswahl and ZeigeStueckliste. Whatever project details the printouts show must therefore be fetched from inside by those helpers or by frmSelPrint and frmStueck, probably from the anwendung() singleton. That ties the print code to global state. It also makes it awkward for tests to supply a project.

I give both helpers an extra Druckprojekt parameter, placed after the net. The main window builds it with anwendung().Druckdaten(), which bundles cnnProjektdatei, lngAktProjektID, strPlanBezeichnung and strBenutzerFirma. I considered a plain reference to Anwendung, but it would still drag the whole application into the print code, so I rejected it. frmSelPrint::Init and frmStueck::Init also take the project, and so does every call site. In the tests, all Init calls and the MainWindowCommands calls now pass a fixture projekt. Those tests should pin down three things. Pages are still preselected from the tag. A plan with no box and no meter still returns false and opens no window. The real PDF and Word runs still work when a project is passed in.